The installer's screens and sheets take their localized text from an installer-only strings class. The other screens now use a shared string table, and the licence screen should take that shared table too. That way the installer and shared code can hand the same localization object to every screen.

Today the licence screen header forward-declares InstallerStrings inside tavoren::installer, and localize() takes that class. The implementation calls strings.lookup with keys such as "License" to set the heading, then reuses that text as the accessible name of the text view. The need is to move the installer's screens onto shared::StringTable, and the other screens (progress, result, the sheets, the log window) are switching at the same time. If the licence screen kept the old type, its caller would have to keep two kinds of string object alive.

A forward declaration would have to sit in a different namespace, shared rather than installer. Including "shared/StringTable.h" in the header is simpler and matches what the sibling headers do. The .cpp swaps its include to the same header. Because lookup keeps the same call shape, the body of localize stays as it is. Whoever calls localize probably needs a look, since it must now pass a StringTable. A test should check that localize fills the heading from the "License" key and that the accessible name follows it.